Two source files each carry their own private copy of the same trimming helper. It strips leading and trailing characters with codes 0 to 32 from text read off the signing token. One copy sits in the token/PKCS#11 code and one in the certificate checks (GetSertNotAfter, CheckOrgSertificate). The copies can drift apart, and the token's information text would then be cleaned one way in one place and another way elsewhere. I want one shared definition that both places use. Behaviour must stay exactly as it is today.

Today both files define an anonymous-namespace `trim`. Each walks inward from both ends while the character's unicode value is 32 or less, then returns the middle with `mid`. The bodies are identical. In the certificate file, `trim` cleans the text after "Not After : ", and again after cutting it at "GMT". It also cleans the Subject line and the OGRN value before the emptiness check that raises `noOgrn`. In the token file, `keyNumberOf` uses it on the key number line.

I'll move the token file's copy out of its anonymous namespace and give it external linkage under the name `TrimControl`. I'll declare it in the token header next to `DefaultUserPin`, and the certificate code calls it instead of its local copy. It belongs with the token code because it describes how the token's information text is read. I'm not using `QString::trimmed` as a drop-in. It strips by Unicode whitespace, so it also removes things like U+00A0 but leaves control characters such as 0x01 in place. That would change which certificates pass the "Not After" and OGRN checks. A more specific name also avoids clashing with any other `trim` in the project.

The certificate file still needs to include the token header; I need to check whether it already does. I should also search for other local `trim` copies. A test should pin the exact behaviour: it strips control characters and spaces at both ends and leaves interior ones alone. Empty or all-space input gives an empty string, so the "empty Not After" and missing-OGRN errors still fire. Characters above 32 are not stripped.